In the history window's events panel, the events table always stays in the order the analyser reported them. Users cannot sort by time, text or another column by clicking a header, as they can in other lists. The "Только тревоги" checkbox also cannot be reached from the keyboard. I want header-click sorting, a way back to the analyser's order, and a keyboard shortcut for the checkbox.

Today HistoryEventsPanel builds Table with recordsTableView over the HistoryRecordsModel events model and never turns sorting on, so header clicks do nothing. The AlarmsOnlyBox caption has no mnemonic, so no Alt shortcut reaches it. The history window's device and download lists are getting the same behaviour through a QSortFilterProxyModel. Here I only turn on sorting on the view, but whether the view's model actually implements sort, including a sort on column -1 that puts back the original order, still needs a look in HistoryRecordsModel and recordsTableView. If it does not, I need a proxy here too. The caption becomes "Только &тревоги" so Alt+т toggles the box. I still need to check that this letter does not clash with another mnemonic in the window.

Order matters in the setup. I make the header's sort indicator clearable and set it to section -1 before calling setSortingEnabled(true). Enabling sorting sorts at once by the current indicator, and I want the analyser's order to stay until the user clicks. With a clearable indicator, a third click on the same header returns to that order. I also want to confirm that the sort holds when the alarms-only filter is toggled or new records arrive.

Tests should pin down several things. The table opens in the analyser's order with no sort indicator shown. A header click sorts by that column, and a second click reverses the order. A third click restores the original order. The mnemonic should toggle AlarmsOnlyBox.